Looking up an installed package's version can give up, or behave oddly, in two situations. When the package database is in WAL mode and sits in a folder the user can't write, SQLite can refuse the read. We already fall back to reading the file as it stands, but that fallback is reached by two separate routes: one after opening and one after querying. The opening route relies on the connection's last error code being left behind. Separately, a very long package name is passed to SQLite with a length that may not fit. Lookups should either answer correctly or fail cleanly.

Today `open` returns a bool. When `sqlite3_prepare_v3` fails, `open` returns false but deliberately keeps the connection, so that `lookup_installed_version` can call `sqlite3_errcode` and test whether the masked code is `SQLITE_READONLY`. If it is, the lookup tries `open(true)`. `query`, meanwhile, already reports a three-way `step_result`, and the lookup has a second, separate branch for a read-only refusal at step time. So the same decision, "SQLite refused a read it can't set up, so try the immutable open", lives in two places with two mechanisms. One of them depends on a half-open object whose error state must not be disturbed before the caller reads it.

I want `open` to say why it failed, in the same terms `query` uses. I'll rename `step_result` to `read_result`, because it now describes how either opening or asking ended, and have `open` return it. A plain open failure or a missing file state for the as-it-stands case is `failed`. A prepare failure is classified from the prepare status itself. That classification, masking with 0xFF and comparing to `SQLITE_READONLY`, moves into a small static `read_failure` so `open` and `query` share it. The header declaration and its comment change to match.

Once `open` classifies its own failure, it no longer needs to keep the connection alive after a failed prepare, so it closes it. Nothing is left half-open. Keeping the bool and adding an out-parameter, or continuing to read `sqlite3_errcode`, would preserve the coupling I'm trying to remove. With a single result type, the lookup becomes one flow. The result starts as `answered` if a statement exists, and otherwise comes from `open(false)`. If that answers, we query. If either step reports `read_only` and we aren't already reading as it stands, we `open(true)` and query again. Anything other than `answered` closes and returns nothing.

A few edge cases need care. If the as-it-stands open itself reports `read_only`, `read_as_it_stands_` is not set, because it is only assigned after a successful prepare. The flow does not loop, though, since the fallback runs only once, and the non-answered result closes the connection. If a query on an as-it-stands connection comes back `read_only`, the guard skips the retry and we fail cleanly. Extended codes such as the read-only-cannot-initialise variants still mask down to `SQLITE_READONLY`.

The bind is the other issue. `static_cast<int>(name.size())` misbehaves for a length that doesn't fit in an int. It can come out negative, and SQLite then reads up to a NUL terminator that a `string_view` doesn't promise. Switching to `sqlite3_bind_text64` with the real size and `SQLITE_UTF8` binds the whole name or refuses it, for example as too big, and a refusal is simply `failed`.

Tests should cover a WAL database in an unwritable folder where the refusal happens at prepare time. That lookup should still return the version through the as-it-stands path, with no leftover connection needed. A refusal at step time should reach the same answer. After any failure, the next lookup should reopen from scratch. A name longer than an int can hold is probably impractical to test directly. The test helpers are also being tidied: `fixture::parse_arguments` replaces the argv building repeated across test files, which is unrelated to this logic but rides along.